The server's command line covers too little. It has no way to report its version. Several limits are fixed and can't be tuned: the connection ceiling, how long a closing connection gets to finish its last replies, the lock-out after too many wrong sign-in codes, and the window for sign-in request limits. The bot-table cap is also too small for capacity testing. For local testing it would help to see one-time codes in the client's notice, but only when listening on loopback. Errors should stay one line, and every valued option should accept both spellings (--opt value and --opt=value).

Today the options header declares a handful of defaults and an Options struct with the listen address, database, idle timeout, output and frame limits, bot wait, bot tables, turn seconds, bot level and help. The bot-table cap, kMaxBotTables, is 100. That is far too low to find where one process breaks under load. I raise it to 5000 and note the capacity purpose beside it. I also add a ceiling on connections, kMaxConnectionsLimit, and defaults for the close timeout, the first lock-out and the rate window, each with a one-line comment. I add kServerVersion so that --version has something to print.

The new Options fields are showCodes, maxConnections, closeTimeoutMs, lockoutMs, rateWindowMs and version. For maxConnections I make 0 mean "chosen from the descriptor limit at start" rather than picking a fixed number. A fixed number would be wrong on machines with different rlimits. The run code probably needs to read the limit when it starts and resolve that 0. The code that enforces these limits also has to read the new values, and that still needs a look. The parser is the bigger rewrite: moving to getopt_long gives --opt=value for free, and a small templated Number helper keeps each numeric error as "bad --name: value". showCodes is refused unless the host is loopback. For that I export IsLoopback, which checks the IPv4 literal against 127.0.0.0/8, so callers other than the parser can use the same test.

Edge cases: --show-codes combined with a --listen that is not loopback must fail. Option order matters here, so the check belongs after all arguments are parsed, not inside the per-option handler. Missing values and unknown options must still produce a one-line error. The tests should run every valued option in both spellings, check each error by its prefix and that it has no newline, and cover the loopback refusal.